When the last command of a CMake file is never closed, the formatter adds the missing ")" at the end. That changes what the file means, because every later line becomes an argument of that command. Such a text should come back exactly as it was, and the command-line tool should report the file and name the line of the open command instead of rewriting it. The property tests should check this behaviour.

Today the invariant test accepts an output whose arguments are the input's arguments with some ")" tokens inserted. It checks this through is_subsequence_but_closing_parens, which wraps testing::is_subsequence_except. That test condition exists only because the formatter closes an unclosed command. Once the formatter leaves such a text alone, and the CLI reports the file, the looser check hides the behaviour we want. It would still pass if the formatter went on inserting ")".

So the test should split on the same predicate the formatter uses. If unclosed_command(parse_text(text).root()) finds a command, the output must equal the input exactly, and the loop moves on to the next text. Any other text must keep its argument list exactly equal to the input's, not just as a subsequence. Comments must still match, and one more format_text pass must leave the output unchanged. I'd rather reuse unclosed_command from cst/command_node.hpp than rebuild a paren-depth count in this file. Its edge cases, such as a token that runs to the end of the text and swallows the ")", or a stray "(" where a name should be, are pinned down by their own unit test. A second, lexer-only check belongs in the fuzzer, where an independent oracle is worth having.

The local helper and the subsequence.hpp include go away. The header's opening comment should say that an unclosed text comes back as it stands, instead of saying that only a closing parenthesis may be added. The shared test helper that wraps the subsequence check also goes, since the fuzzer no longer uses it.